The interactive file dialog ignores two options that callers need. The dialog always lists filters with their wildcard patterns, and there is no way to show only the captions. Save dialogs also leave a name typed without an extension exactly as typed, with no suffix added. Both options should be honoured, and the chosen filter should still be reported back with the right index.

Right now runInteractive builds a QFileDialog from a DialogRequest. It sets the name filters and the initial filter index, and for saves it sets the accept mode and the overwrite confirmation. It never touches HideNameFilterDetails or the default suffix, so the request has no way to ask for either. I'll add two fields to DialogRequest: a hideFilterDetails flag and a defaultSuffix string. I'll apply them in the non-directory branch. The suffix only matters in the save branch, and only when it is non-empty, so an empty string leaves Qt's default alone.

The tricky part is the result. Today the code finds filterIndex with indexOf(selectedNameFilter()) against the original list. With details hidden, the dialog probably reports just the caption, for example "Images" instead of "Images (*.png)". That exact match would then fail, and the code would quietly fall back to index 0. So I'll search the list in a loop and accept either an exact match or an entry that starts with the caption followed by " (". Adding " (" keeps a caption like "Text" from matching "Text files (*.txt)". The first match wins, so two filters with the same caption resolve to the earlier one, and no match still gives 0.

Tests should cover picking a non-first filter with details hidden and with them shown, and captions that share a prefix. They should also cover a typed save name without an extension getting the suffix, and an empty defaultSuffix adding nothing.